When a panel line holds control characters, such as a tab, an escape, CR, LF, DEL or C1 codes, they go to the display as raw bytes, and the display can take them as commands. These can come from the panel's fields or from a script. A line should be plain text, so each such character should go out as '?' in both Windows-1252 and GBK.

Today Encode in the text-encoding code turns away code points above 0xFFFF, and in GBK the Private Use Area, by returning 0, which the caller probably turns into '?'. Everything else goes through. For GBK that means EncodeGbk, apart from the Private Use Area. For Windows-1252 it means the code page table, which probably maps the C0 range, DEL and maybe C1 straight to bytes. So a tab or an ESC reaches the display unchanged and can start a command. The simplest fix is to treat control characters like unsupported ones and return 0 for them in the shared Encode path. Putting the check there covers both code pages with one condition instead of one per branch. I want the test for what counts as a control character in a shared helper that other code can reuse, so a new common header is needed.

The test should build a frame with BuildLineFrame for both code pages. The input should mix tab, ESC, CR, LF, DEL, U+0085 and U+009B among ordinary letters. Every control character should become '?', and '@' and '~' should stay as they are. The frame should be padded with spaces to LineFrameLength.